The installation record's list of leftover old copies no longer agrees with what the start-up cleanup deletes, now that an old copy can also sit beside its file. Leftovers should exclude exactly the copies the next start removes, and nothing else.

Today leftoverOldCopies skips a copy as "kept for start-up" when the bare name of the file it backed up is a special file name and the copy's own file name is taggedName with the rename prefix. That rule restates the cleanup's old naming by hand. The cleanup, UpdateEngine::removeOldFiles, now deletes the prefix plus the bare name, and also the beside-file form from FileReplaceSpecification::oldCopyFileName(name, true, 1). The two rules drift apart, so the record can report a copy the next start deletes anyway, or skip one that stays. Rather than copy the new naming in here as well, I'll ask UpdateEngine::isRemovedAtStart about the copy's relative path, so one place decides.

That check looks only at the copy's own path: its directory must be one of oldFileDirectories, and its name must match a special name in either form. It no longer depends on what the copy backed up, and the same name in any other directory still counts as a leftover. A top-level key has "." as its QFileInfo path. Whether removeOldFiles really runs over exactly those directories still needs a look. Tests should cover a special copy in "old" and beside the file, both excluded, and the same name in an unlisted directory, still reported.